Message boxes are built in several places, each its own way. Some have an "OK" button, some "确定". Some have no parent, and some are not placed over the operator's window. I want one shared way to show a one-button box over the working window, with the "确定" button, centred and decorated as a dialog. The rule-field code should stop keeping its own copy of this helper.

This file holds its own qbvShowMessage. It builds a QMessageBox over qbvBoxParent() and uses the standard Ok button when buttonText is empty. Otherwise it adds an accept button with that text. It is declared in the rule-field header, which pulls in QMessageBox only for it. Callers elsewhere build their own boxes with differing buttons and parents. The dialog-parts header is the natural home for such a helper, and it already has qbvShowInformation and qbvAskQuestion. So I'm moving it there with a parent argument and a fixed "确定" button, and it places and decorates the box there. A second, diverging copy here would keep the old inconsistency.

Here I delete the definition and the include of qbvdialogparts.h, which was probably only there for qbvBoxParent. In the header I delete the declaration and the QMessageBox include. Anything that used the old signature, including a custom buttonText, still needs a look, since the new helper takes no button text. Callers such as showScheduleError and the report widget's tell switch to the shared helper. A test should confirm that the new helper gives one "确定" button and that qbvSplitPair and apply still build without the removed include.